The g03zac routine is written in a different style from the other public routines. Its header dependency and namespace usage differ, and it names itself with a static constexpr local. It should follow the house pattern so it reads like g03aac and the g01/g10/g11/g12 routines. Its behaviour must not change.

Today g03zac includes the g03 "internal.h" header. It opens qel with a using-directive inside the function body and declares its name as a static constexpr const char pointer. Elsewhere the public routines are being brought to one shape. The using namespace qel sits at file scope after the namespace block closes, kName is a plain constexpr local, and the g03 routines include the focused principal_components header in place of the catch-all internal one. Making kName non-static changes nothing observable, because a constexpr pointer to a string literal needs no static storage.

I also need to confirm that qel_standardise_worker and everything else g03zac uses is declared in principal_components.h. If not, the build breaks. g03aac pulls in common.h as well, so it is worth checking whether g03zac needs anything from there. No behaviour changes, so the existing g03zac tests should pass as they are. The error-argument checks and the standardised output are what they should keep pinning.